Several test and benchmark sources have drifted from the project's clang-format style. Long string concatenations are wrapped by hand and aligned under the `=`. Some calls are split even though they would fit on one line. `<cstdio>` sits in its own include group instead of with the other standard headers. Running the formatter over these files produces a large diff, which makes real changes hard to review and blocks any format check. The wanted outcome is that these files come out of the formatter unchanged, while every test and the benchmark behave exactly as they do now.

The connection and execution tests build their expected messages and SQL batches from adjacent string literals and `+` concatenations. They are laid out by hand. In `TextoDemasiadoLargoConservaElErrorYNoEscribeNada` the `std::string(61, 'x')` piece is pushed to a second line. The multi-line batches in `LoteConTransaccionQueFallaSeDeshaceConRollback` and `LoteCompletoSumaLasFilasYSeConfirma` hang under the `=`. The first `ComponeConexion` case with "OraOLEDB.Oracle.1" is split over two lines though it fits on one. None of this matches what the formatter emits, so any edit near these lines drags unrelated reflows into review.

The cause is simply that these sections were written or edited without running the formatter. The fix is to take its output as the layout. For an initializer whose right side does not fit, that means breaking after `=` and indenting the literals as a continuation. Where a `+` chain spans lines, as in the ORBENA message of `BaseInexistenteConMensajeSiPideLosDatosYReintenta`, the operands around `servidor_` each go on their own line. Entries that fit within the column limit are joined into one line.

I could wrap these blocks in clang-format off/on markers, or loosen the style configuration. Both would keep the hand layout. But markers scatter through the tests and hide future drift, and changing the config for a few files would reflow everything else. Accepting the formatter's output keeps one rule for the whole tree.

The risk in a pure reformat is changing a value by accident, so I check every string. Adjacent literals are concatenated at compile time, so moving them between lines leaves the text the same. The `\r`, `\r\n` and `\\ORBENA` escapes must survive byte for byte, since the session test compares the full message. The tricky one is the UTF-16 literal in the bad-input tests. `"\xFF\xFE"` has to stay a separate literal from `"C\0l\0..."`, because `C` is a hex digit and a merged escape would swallow it. The explicit length of 26 must also stay attached. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the bytes do not change. The designated initializers in `casos.push_back` just get one field per line. The `Execute` override in the benchmark only joins its parameter list, so its signature is unchanged.

Other files need the same treatment for the tree to be format-clean. The bench program and the bad-input test move `<cstdio>` into the standard-header block in sorted order. They and the employees test also reflow their `Ejecutar`, `Consultar` and `cnn->Execute` SQL the same way. The `Conversion` helper's braced return is reflowed too. Any other file the formatter would touch probably belongs in this pass, which still needs a look across the project.

No new test is called for, since behavior must not move. What has to hold is that the existing suites still pass: the exact ORBENA message, the 8152 and 2627 native errors, the view-script rewrite expectations, and the bad-input dialog sequences. Running the formatter over these files again should then produce no changes.